Documents are moving away from reaching the application context through a global; a document is to know the context it lives in. The chart-file tests, and others like them, build documents bare on the stack or as members, and register document templates without any context. Such documents cannot find the app state they need while they save, open, or report a damaged file. Every document a test makes, whether directly or through a template, should have a context to work in. The tests should keep checking exactly what they check now: golden bytes, older forms, damaged counts, and the messages shown.

Today these tests create a TestChartDoc directly, as in `TestChartDoc doc;`, then call AddTrace, Serialize, OnOpenDocument or load on it. In the damaged-count tests they build a CVantrelApp and pass new CDocTemplate objects for ZchartDoc and xychartdoc to AddDocTemplate. Nothing in these lines gives a document or a template any context. That only works while the document code finds the app state some other way, probably through a global. Once a document has to be handed its context, a bare TestChartDoc has none. The same is true for any document a template creates on File/Open, because the template has nothing to pass on.

The two creation paths need different fixes. For documents a test builds itself, I want a small wrapper that gives the wrapped document a context and otherwise behaves as that document. Then `InContext<TestChartDoc> doc;` is a one-word change at each site, and every member access the tests already make, such as doc.content, doc.readInPart() and doc.OnOpenDocument, stays the same. I could add a context argument to each constructor, or write a fixture helper that makes documents. Both would mean touching every test body and every helper signature. Helpers like load and slotNames take the document by reference, so a derived wrapper passes straight through to them.

The wrapper needs a context to point at. I expect it to hold or reach a test-owned context. I have to check what InContext actually binds to, so that tests which install a ScriptedUi still see their messages in script.messages. The UnknownClass and ClassNameIsQuotedEscaped tests depend on exactly one message with the quoted class name, so the message path through the context must still reach the scripted UI.

For documents made through a template, the template is what passes a context on. So after each AddDocTemplate I set the context on the template just registered, using app.docManager().templates().back() and pointing it at &app.context(). Sharing the app's own context is the natural choice, because that app is what opens the files in those cases. The other test files follow the same pattern: the results, fcf, video, linescan and dimList templates each get setContext, and bare CDynaCapDoc, ZBasicDoc, ScanDoc, ZDimDoc and AcquiringChartDoc instances become wrapped ones. The savedSessionChart helper builds its own document too, so it needs the wrapper as well.

Some edge cases need care. Documents made inside a try block, and ones whose load is expected to throw, such as `failed`, must still destroy cleanly with their context. TraceProfileDouble holds a document as a member, so it must still return a plain ZchartDoc& from ProfileDocument. A derived wrapper satisfies that. In ChartViewQtTest, m_bAutoDelete is set to false on `live`, so a wrapped stack document must not be deleted by a view or frame.

No test asserts anything new here. The existing expectations pin down the important part: the golden bytes are unchanged, older forms still read with velocityPerHz and markers reset, damaged counts are still bounded and told once, and unknown class names are still quoted in the single message. If any document lacked a context, those opens or messages would probably fail first, so the suite staying green is the check.